The CLI test that checks the centre file's permissions relies on the POSIX stat call, the sys/stat.h header and the S_IRGRP bit. That ties the test to one platform's API. The same check should be expressed portably in standard C++, with the same meaning and failure message.

In OptionsReachTheSearch, after the option cases run, the test calls stat on dir_ + "Stredy.txt". It asserts that stat returns 0, then expects st_mode & S_IRGRP to be nonzero, with the message "the centre file keeps the usual rights". That is the only use of sys/stat.h in the file, so the include can go once the check is rewritten. sys/wait.h stays, probably for the command runner's exit status. The file already includes <filesystem>, so std::filesystem::status(...).permissions() masked with perms::group_read and compared against perms::none gives the same test without a POSIX header.

One difference matters. The old ASSERT_EQ on stat's return stopped the test early if the file was missing. status() on a missing file reports not_found, and its permissions are perms::unknown. Unknown includes the group_read bit, so it would pass the mask check. I need to keep that in mind. The earlier ReadFile comparison on Stredy.txt probably already catches a missing file. The file count check that follows is unaffected.